Two functions are both called applicationIcon: one reads the icon from its per-size files on every call, the other hands out one shared copy for all windows. Readers cannot tell which call is costly. The names should say it.

Today the pictures header declares applicationIcon, which builds a QIcon from the delivered per-size files. The window code defines its own applicationIcon that keeps an IconHolder in a QPointer and hands out that holder's icon. The holder's member is filled by calling pictures::applicationIcon. So one name means two things: a read from disk, and a cached lookup. The queued setWindowIcon call reads as if it might go to disk. Qualifying calls with the namespace would remove the clash, but it would not say which call reads files. So I name the pictures function for the read, loadApplicationIcon, and the holder-backed one for the sharing, sharedApplicationIcon. I also give the shared one a comment saying it is read on first use.

The rename touches the declaration, the definition, the holder's initializer, the paint filter's lambda and tst_PictureFiles::applicationIconHasEverySize. Other callers probably need a search too. The test should still check that, with no theme search paths, the icon reports exactly the sizes 16, 32, 48 and 256. In the same header, I fence the one-line x_ getter declarations so clang-format leaves them alone. I also note that each getter is named after its picture file.